Copying a file and reading a file disagree about what counts as an unreadable source and how they say so. When the source of a copy is a folder, the error only says it "is not a regular file", while reading the same path says "it is a folder". Opening a special file may also behave differently between the two. I want copying to accept and reject exactly the sources that reading does, with the same messages naming the source path, so users see one consistent explanation whichever operation they run.

Today `ReadFileContents` goes through `OpenRegularFile` with `O_RDONLY`. When it gets a negative fd, it maps `EISDIR` to "it is a folder", `ENODEV` to "it is not a regular file", and anything else to `SystemError`, then closes the fd through a local `Closer` struct. `CopyFileContents` does its own thing. It calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reports any failure as a bare `SystemError`, fstat's the descriptor, and rejects non-`S_ISREG` with "it is not a regular file". It has its own copy of `Closer`. A folder source therefore gets the generic wording, and the two paths can drift further whenever one of them is touched.

I want the open, the errno-to-message mapping and the close to live in one place that both functions use. A plain helper returning an fd would still leave each caller writing its own closer. So I'll make a small RAII type in an anonymous namespace. Its constructor calls `OpenRegularFile` and throws with the path on failure, and its destructor closes. It gets a const `fd` and deleted copy operations so the descriptor can't be closed twice. Because the constructor throws before the object is complete, the destructor never runs on a negative fd. The flags `CopyFileContents` passed to `::open` are gone, so `OpenRegularFile` probably still needs a look to confirm it covers the non-blocking and close-on-exec behaviour a copy relies on. The `MaxFileSize` check stays only in `ReadFileContents`, so copying keeps accepting large files.

Tests should pin down a few cases. Copying from a folder reports "it is a folder" and names the source. Copying from a FIFO or device reports "it is not a regular file" without hanging. A missing source gives the system error text. Ordinary copies and reads still succeed.